On the board, the coach's settings button is supposed to open the pre-game skill summary from the parents' area, but today it only logs, because nothing from the parents' area supplies that view. The login review that Home shows after a learner signs in also lives in the menus, tied to Home directly.

The parents' area should provide both. The board should open the animated skill summary over itself. Home should reach the login review as a registered screen. There should also be a screen that opens a practice board with its summary already up, so the flow can be exercised on its own.

VortleScene has a skillFilterMaker slot that the parents' area is meant to fill. Until it is filled, showSummarySkillFilter gets nothing back and only logs. ParentsRegistration::registerAll already registers email reports, the outward pages and the demo screens, but nothing for the skill summary. Meanwhile Home now finds the login review through ScreenRegistry under ScreenNames::SkillFilterStudentLoginView. That view moves into the parents' area, so someone in this area has to register it.

The slot's shape is changing to a SkillFilter that holds both the view and an open callback. The board hides its HUD, adds the view, and posts open to the main queue, so the summary's snapshot does not catch the loading message. So my maker builds SkillSummaryFilterView::create with its last flag true. It returns the view together with an open that calls animateIn(true). The open lambda holds only a weak_ptr. If the view is removed before the queued call runs, the call does nothing, and the lambda keeps no extra reference to the view. I keep this in a new registerSkillFilters next to registerOutwardPages, called from registerAll.

For the login review, I register a factory that returns SkillFilterStudentLoginView::scene({}) with no delegate. Home walks the children looking for a SkillFilterDoneReporter and sets itself as the delegate. So the registry should not hold a reference to Home.

For a standalone entry, I register SkillSummaryFilterView's screen name against a practice board. It takes VortleScene::practiceScreen(), finds the board by GameController::BoardLayerTag, and calls setShowSkillFilterOnStart(true). Both the scene and the cast can be null, so I guard each one and return whatever scene I got.

Tests should check a few things. The story-road test should find the summary under SkillFilterTag and tap its Start to get back to the round. Home's test should register the login view itself, because its setup removes the name from the registry. A further test should check that the maker's open callback animates a live view and does nothing once the view is gone.